A few statements in the line compiler sources break the project's line-width limit or are wrapped in ways the formatter would not produce. Running the formatter over these files should change nothing. Until then, every unrelated edit near these spots picks up churn, and format checks complain.

The code here behaves correctly. The problem is purely layout. In `end_steps`, the ternary that picks `first_field` or `second_field` for `raise_for` is split across two lines even though it fits on one. In `station_row`, the comparison between `slot.num1` minus 350 and the previous slot's `num2` runs past the column limit. I mean to rewrap both the way the formatter would: join the ternary, and break the long comparison after the `<` operator with a continuation indent. Rewriting the expressions, for example hoisting the previous slot into a local, could read better, but it would mix a behaviour-neutral cleanup with a code edit, so I am keeping it to whitespace.

The sibling file needs the same treatment: `progressive_row`'s slot reference, the `draw_metres` call in `extend_profile`, and the `memo_indicatori_v_max` parameter list. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check over the sources should come back clean.